The ring-based tie-break in the active list index has two helper methods in its header, GetAverageDegrees and GetRingSums. The ranking itself never calls them; only a test uses them, so they are a second copy of the ring walk that can drift from the one the choice actually makes. The index also repeats the list's cyclic wrap-around logic by hand in more than one place. I want a single ring walk and a single wrap rule. I also want a test that checks the gate chosen from the candidates against the definition built on the list's own averages, not against the helpers.

Today the index header carries two inline walkers. GetAverageDegrees walks four steps each way from a node through the list's GetNextPosition and GetPrevPosition and returns the four ring averages. GetRingSums walks the same way and returns the weighted sums without the centre. Neither feeds the real choice, which is RankByRings driving RankWalks over m_Walks. RankWalks does its own stepping: it reads pHead and pTail up front, then picks pNext or pPrev with a fallback to wrap. IsFill does the same wrap by hand. So the wrap lives in three places, and the test checks helpers that the choice never uses.

I plan to delete both helpers. RankWalks and IsFill will step with CActiveList::GetNextPosition and GetPrevPosition. The hand-written wrap existed to avoid a branch, so I will move that reason into the list. GetNextPosition and GetPrevPosition will load m_pHead and m_pTail into locals before reading the neighbour, so the choice can compile to a select, and the comment there will say why. Because CActiveList::Position is built from a non-const pointer, the pAfter and pBefore fields in SRingWalk become plain SActiveNode pointers. The reasoning about exact ranking that used to sit on GetRingSums moves to the comment in RankByRings. The rule is unchanged: below MaxRankedDegree the whole sums rank the candidates as the averages do, since distinct averages are at least 1/9 apart and stay distinct as floats. Above that bound the float averages decide. Whether the includes that the ranking code no longer needs can be dropped there probably wants a quick compile check.

The edge cases are the wrap itself, short lists and ties. With only a few nodes, a four-step walk passes the head or tail, and can even come back around to the centre. The list's cyclic accessors already treat that as defined behaviour. Ties must reach every ring, so the first ring with a single smallest average decides, the fourth ring decides in any case, and among equals the first in list order wins.

The test should pin down that definition directly. Over many random lists of varying length taken from an icosphere whose degrees have been spread by random conquests, it computes, for the minimum-degree nodes, CActiveList::GetAverageDegree per ring with the table's remaining degree. From those it picks the expected node by the rule above, then compares that node with what the index selects. It should also count the trials decided beyond ring 1, so that the deeper rings are known to be exercised.